When the balancer is built with g++ 12, the coroutines that run on a strand crash or corrupt memory when they hand blocking work to the pool. This happens both when a worker's host name is resolved while connecting and when the listener is bound at startup. The same work is fine when it is awaited from a coroutine on the plain runtime executor. Blocking work started from strand coroutines should behave correctly under g++ 12 too, so that forwarding to workers and starting the listener stay reliable on that compiler.

Today connect_worker and accept_loop each write co_await run_blocking(...) with a lambda built inline in the co_await expression. g++ 12 destroys a closure or aggregate temporary in a co_await expression twice. run_blocking's initiation closure holds a copy of the awaiting coroutine's executor. When that executor is the plain runtime executor, the second destruction does no harm. When it is a strand, each destruction decrements the strand's reference count, so the double destroy breaks it. Both of these coroutines probably run on a strand, which is why they fail and other callers do not.

Fixing run_blocking itself would still leave its initiation closure as a temporary inside whatever co_await the caller writes, so I would rather change where it is awaited. I plan a small helper template, on_blocking_pool. It builds the run_blocking awaitable as a named local and co_spawns it onto runtime().get_executor() with kAwait. It then awaits the spawned operation. The executor copy that matters now belongs to the plain executor, where a double destroy is harmless. The callers also bind their lambdas to names first, lookup and bind, and move them in, so nothing at the strand-side co_await is a temporary closure. The return type follows std::invoke_result_t<F&>, so the variant results stay as they are now.

The connection code needs the same care: refuse and Conn::run should name their temporaries before co_await. A GCC-only suppression of -Wmismatched-new-delete is also needed for a false positive on coroutine frames. A test should drive a worker named by host name through a strand and run a bind failure path, ideally under a sanitizer on g++ 12.